Opening a folder with a very large number of audio files, say a hundred thousand, is slow and uses a lot of memory. The list builds a full record for every file up front, and each record carries its own copy of the folder path in two forms, before any row is shown. Files should list quickly and cheaply. The full per-file data should only be built for rows that something actually looks at. A folder's path should be stored once, not per file. The list also needs to be reorderable as a whole, so that sorting does not rebuild it.

Right now TTagList holds a vector of unique_ptr<TTagRec>, and Add is the only way in. Every listed file therefore costs one heap record. NewTagRec(folder, name) fills NativeFolder and Folder from the folder string. It also derives DiskName, FileName and Ext from the name, so converting the folder bytes to text runs once per file. For a big folder, nearly all of that work is wasted until a row is drawn or read.

My plan is to replace the record vector with slots. A slot holds either a finished record or a pending pair: a pointer to a shared folder entry and the raw bytes of the name. AddFolder normalizes the native path to end in '/' and converts it to text once. It keeps the result in an owned vector of unique_ptr, so the pointers stay stable until Clear. AddListed only pushes a pending slot. Items goes through Make, which builds the record on first request through a new NewTagRec overload that takes the folder entry. That overload copies the already-converted text and moves the name in. Make then drops the folder pointer and name. Make has to be const, because Items has a const overload. That means the slots must be mutable, probably declared so in the header. Lazy building is cheaper than building records in the background, because most rows are never viewed. ListedName and FolderText answer from either state without forcing a record, which sorting and column text can use. Reorder moves whole slots by a permutation. It silently does nothing if the size does not match. Add keeps working by pushing a slot that is already made.

Several edge cases need care. A folder given without a trailing '/', including an empty string, gets one added. ListedName must return the record's NativeName once the record exists, because the slot's name has been emptied by then. The lazy record must set exactly the fields the eager path sets, NativeName included, and its Ext has to match too.

Callers also need updating. The scanner should use AddFolder and AddListed. The model should check Made before forcing a record. RenameItem still needs a look to confirm it goes through Items. Tests should check that a lazy record matches one from the string overload. They should check that ListedName and FolderText agree before and after the record is made, and that Reorder applies order[i] to row i and ignores a permutation of the wrong size.